The gap tracker's read accessors (primed, next, missing) are lowercase, unlike its other methods such as Observe and Pump. Give them the same capitalised naming so the class reads consistently, and keep every test that reads the tracker's state compiling and passing.

RxTracker's mutating methods, Observe and Pump, are capitalised, but its three const accessors are lowercase: primed(), next() and missing(). Each simply returns primed_, next_ or missing_. The mismatch is the whole problem. Nothing about the behaviour needs to change, so I rename the accessors to Primed(), Next() and Missing() and leave their bodies and return types alone. I am not keeping the old names as aliases, because two spellings for one accessor would keep the inconsistency alive.

A rename breaks every caller, so each one has to move with it. The hostile random-sequence test reads missing() three times: for the size bound against kRxMaxMissing, to snapshot attempts before Pump, and to check firstSeen against kRxGiveUpAfter. The RxTracker unit tests use missing() and next() heavily. Other callers probably exist elsewhere and need a search. No new test is needed. The existing assertions must still pass unchanged apart from the names, which shows the rename preserves behaviour.